Starting a project run has two timing problems. Scripted events can fire too early, because preparation, including the input flush, happens before they are timed from the run's start. The preparation passes also work without the collision radii being set. Events should count from the run's start, and preparation should see correct radii.

Right now run_project calls engine::begin_run and then flushes input, saves fog and clipping, raises project_running, binds command_values and calls prepare_elements. Nothing resets the platform's engine tick at that point. Whatever clock scripted events compare against is probably still carrying a value from before the run, so an event can look due during the flush and be consumed before the project has really started. I'll call platform::set_engine_tick(0) right after begin_run and before flush_input. That way preparation already runs on the run's own zero-based tick. Resetting later, after preparation, would leave the early-consumption window open.

Collision setup has a similar problem. The preparation passes need the set-up radii, so I'll call engine::collision_setup(w) right after prepare_elements(r). That assumes the radii come from the prepared elements. I still need to check whether collision_setup was called somewhere later, and remove that call if so. Tests should check two things: a scripted event timed at an early tick does not fire during the input flush, and after preparation the collision radii hold their set-up values.